HugeAnswerIsStreamedThroughAndCut streams 30 MiB and then 300 MiB answers. Under a sanitizer build, reading 300 MiB takes about as long as the request's 30 s limit, so the test fails by timing out rather than on real behaviour. Sanitizer builds need smaller sizes, while normal builds keep the full ones.

Right now the test loops over two fixed sizes, 30 and 300 MiB, and for each one a Peer streams the 22-byte JSON piece over and over until that many mebibytes have gone through. The large size is what shows the answer is streamed and cut rather than held whole in memory. Under a sanitizer every byte costs much more, so the 300 MiB pass runs up against the 30 s request limit and the test becomes flaky.

Sanitizer builds are probably the same builds where peak memory is not measured, so I can key the sizes on vxtest::kPeakMemoryMeasurable. I still need to check that it exists and is false under every sanitizer. I will write the sizes as 3 and 30 MiB times a scale of 10 when memory is measurable and 1 otherwise. That keeps normal builds at 30 and 300 and keeps the tenfold gap between the two passes. Adding a bigger timeout is another option, but it would still spend minutes on a memory check those builds cannot make. The existing SCOPED_TRACE(mib) already shows which size failed.